When several selected items are rotated left or right, or mirrored vertically, each one moves about its own point. Items that were joined pin to pin drift apart, and the user has to reconnect them by hand. After rotating or mirroring a selection, joined items should stay connected at their pins.

Today rotateLeft and rotateRight each walk selectedTopItems and call rotateBy(1, …) on every item, differing only in the direction flag. mirrorVertical repositions each item from its own bounding rect. Nothing afterwards checks the pins, so two items joined pin to pin each turn or flip about their own point and come apart at the join. The pin-aware object is reached through toNonPrimitiveItem, which yields a GraphicsPins. I will give it a rejoin step that snaps parted pins back together. How rejoinPartedPins decides which side moves still needs a look in that class.

I'll fold the two rotate slots into one rotateSelection(bool clockwise) so the duplicate loop goes away. A shared helper will call rejoin on every item that converts, skipping primitive items. I'll call the helper after the rotation and after the vertical mirror, before the viewport update. mirrorHorozontal probably wants the same call and is worth checking. A test should join two pinned items, rotate the pair or mirror it vertically, and verify the pins still coincide. It should also check that a single item on its own is unaffected.